Unit data written by an older program can form a parent chain tens of thousands of levels deep. In the tree list view, making a node at the bottom of such a chain current tries to open and lay out every level above it at once. Pressing "*" tries to open every level below the focused node. Either can stall the application or exhaust the stack. Focusing a deep node should just work, without forcing all its ancestors open. "*" should open only a bounded number of levels. Nodes within that bound should still be shown with their ancestors opened, as they are today.

The tree view relies on QTreeView::scrollTo whenever the focus follows the dataset cursor. For an index nested thousands of levels deep, that means expanding and laying out every ancestor. QTreeView's own "*" handling expands the whole subtree under the current item, which has no limit on a chain. I will override scrollTo in GridTreeViewBase. It walks up the index's parents and counts them, stopping the count once it passes MaxOpenedLevels. If the count exceeds the bound, it returns without scrolling. Otherwise it defers to QTreeView as before.

Refusing to scroll fits better than clamping the expansion to the bound. Half-opening a chain would still leave the node hidden and would do MaxOpenedLevels of work for nothing. The current index can still be set, so FocusedNode reports the deep node even though nothing above it is open. For "*" I will override keyPressEvent. When the current index is valid and items are expandable, it calls expandRecursively on column 0 of the current index with MaxOpenedLevels as the depth and accepts the event. Any other key falls through to the base class. The archive wizard's QTreeWidget gets the same limit through an event filter using koVyukaMaxArchiveDepth. The archive and export code that walked the tree recursively moves to explicit stacks, since a chain can be as deep as it has units.

The test builds a 30,000-level chain, where row r is level r+1. Focusing the last node should leave zero levels open. Focusing the node at row MaxOpenedLevels should open exactly MaxOpenedLevels levels. After collapseAll, focusing row 0 and pressing "*" should open MaxOpenedLevels + 1 levels, because expandRecursively's depth counts from the item itself. I still need to check that this off-by-one holds in Qt.